The small helper program that appends the address it receives to the file named by CORVANE_SHELL_RECORD still opens and closes that file with a bare handle and a manual CloseHandle. The rest of the code base and its tests are moving to RAII handle wrappers, so a handle is released on every path. This helper should follow the same rule, and its behaviour should not change.

At present wWinMain reads the path from CORVANE_SHELL_RECORD and turns the address into a UTF-8 line ending in a newline. It then opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, and returns 1 on INVALID_HANDLE_VALUE. After WriteFile it closes the handle by hand. The code is correct today, but the close depends on the one happy path. It is also the last manual CloseHandle pattern in a group of files where the tests and the debugger loop are moving to win32::UniqueFileHandle and UniqueKernelHandle.

I'll include "win32/system_handles.h". The header moves out of "app/win32/", and other files switch to this include path as well. I'll hold the result of CreateFileW in a const win32::UniqueFileHandle. I'll test it with operator bool and pass file.get() to WriteFile. I use the file-handle wrapper and not the kernel one because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. That is presumably what the bool test checks, and I should confirm it in the header. The exit codes and the append semantics stay as they are. A shell-record test should still find exactly one appended line per launch.